There is no test covering what happens when Windows ends its session while Lumidor is still starting and its main window is only half-built. The helpers only wait for the fully built window, so the test cannot send its message early enough. The test should confirm that a session end arriving mid-start is allowed at once and served once the start finishes. In particular, the limits must be kept, no notification icon may be left behind, and the session must be stored exactly once.

Today the test helpers offer WaitForMainWindow, which waits until the window is fully built: status bar, notification icon and tabs. That is right for most tests, but it means no test can reach the window while the start is still going on. During the start, the shell serves messages while it sets up the notification icon, so a WM_QUERYENDSESSION can arrive then. I need a helper that returns the main window the moment it exists.

I'll add WaitForBareMainWindow. It uses WaitUntil and TopLevelWindowOf with the LumidorMainWindow class and the "Quorrel - Lumidor 1.2.2" title, passing false where the built check goes, so it doesn't require the start to have finished. The new test starts the program with /autorun and takes the bare window. It then sends a query-end-session message and expects 1. After that it waits for the built window and checks that History.dat holds exactly one session and that no icon remains. After closing, it checks that nothing more was stored, that Settings.ini is unchanged and that ten week files remain.